When a Skype message has no dialog partner, its conversation members are looked up from the participants table. Today that lookup also uses recovered participant records and byte copies of live rows, so deleted or duplicated participants appear as conversation members. Only the participant rows SQLite still holds live should count as members.

CaseRowMapping::Open currently builds its own filter inline when withOx_ is set. It adds "oxSource is not" with the quoted LiveRowCopySource, either as a fresh where clause or joined with "and" onto a tail that starts with " where ". That filter drops byte copies of live rows but keeps every other recovered row. ConversationMembers reads participants with a plain select and no filter at all, so recovered records take part too. I am pulling the row conditions out into two free functions. CaseRowsCondition keeps Open's current copy-skipping rule, and Open behaves exactly as before. LiveCaseRowsCondition yields "oxIsLive = 'True'". Each returns an empty string when the source has no ox columns, and callers add " where " only when the result is non-empty.

ConversationMembers needs the live-only condition rather than the copy-skipping one. A recovered participant is no member of a conversation, and table parts still shows it apart, marked. Its constructor therefore takes withOx, and ImportMessages passes ctx.HasOxColumns. A test should check that a recovered participant row, and a copy of a live one, never ends up among a message's members. It should also check that a source without ox columns still reads every participant in rowid order.